The table of command-line options that the parser recognizes, and the loops that walk it, use a "spec" vocabulary: the struct, the array and every loop variable. The word suggests a specification or a settings schema rather than "an option we know about". That makes the lookup, the nearest-match suggestions and the argument loop read less clearly than they should, and it may be confused with other uses of "spec" in the project. Please rename these so the code says what they are. Parsing, error messages and suggestions must behave exactly as they do now.

Right now the anonymous namespace defines a struct OptionSpec with a name, an optional short alias, whether the option takes a value, and whether it is shown as a correction. An array kOptionSpecs lists every option. FindOption scans that array by name or alias. Nearest scans it twice: once for two-character input, matching an alias or a unique first letter, and once for longer input, by edit distance and prefix. ParseOptions uses FindOption's result, held in a local called spec, to decide whether the option needs a value, whether an "=" is allowed, and whether a repeat is an error.

The problem is only the naming. Each entry is a recognized option. It is not a specification of anything. A reader meeting spec->takes_value in ParseOptions has to go back to the struct to learn what kind of "spec" it is. Calling the type KnownOption, the table kKnownOptions and the loop and local variables known makes FindOption read as "find the known option" and returns it as such. A null result then plainly means "not a known option", which matches the Unknown(arg) error path that follows.

I could rename only the type and keep the variables as spec. That would leave a mismatched vocabulary in every loop, and those loops are most of the places a reader meets the type. I could also pick a shorter name such as opt. But ParseOptions already has options, the Options object, and a local name string, so opt would sit awkwardly beside them. The word known avoids both clashes. Inside Nearest's second loop there is already a local std::string called name, copied from the entry's name. Renaming the loop variable to known keeps known.name and name clearly different.

Behaviour must not move at all. The field names stay name, alias, takes_value and shown, so every comparison stays character-for-character the same. That covers the alias check with EditDistance equal to zero, the name[2] letter match against Lower(typed[1]), the best_distance bound, the five-character prefix rule, the "takes no value", "needs a value" and "given twice" messages, and the special case that lets --port repeat. kConflicts stores plain strings rather than entries of this struct, so it needs nothing.

Everything here sits in an anonymous namespace, so nothing outside this file can name the old identifiers directly. Still, I will search the project for OptionSpec and kOptionSpecs, in case a test or a comment refers to them. The "shown" field's comment about --station-member stays as it is.

Since this is a rename, the existing parser tests are the check. They should still pass untouched, and that is what I would lean on. Those tests should cover an unknown long option with a suggestion and a two-character alias lookup. They should also cover a value given with "=" to a flag that takes none, an empty value, a repeated --settings, and a repeated --port that is accepted. If any of those cases is missing, adding it now is cheap. It would pin down that the lookup and the suggestion logic work through the renamed table exactly as before.